The windows are hard to use from the keyboard. Tab does not reliably visit every control once in reading order and return to the start, buttons lack Alt-letter shortcuts or share them, and Escape does not consistently close a window. The wanted behaviour: a clean Tab and Shift+Tab cycle, a unique mnemonic for every button in English and German, and Escape closing every window except the Control Panel, acting as Done in Setup. The phrase list should grow with its window, German card counts should use correct singular and plural forms, and the Statistics window should get the same checks.

Today the layout test builds seven windows by name. It checks each one's size against the pixel design, confirms no text is clipped, and requires minimumSize to equal maximumSize, so no window can be resized. The clipped-text check measures a label as a single line with metrics.size. That is wrong for a word-wrapped label: the new sample hint on the Control Panel would be reported as clipped even though it wraps correctly. For labels with wordWrap I want the bounding rect at the label's contents width with Qt::TextWordWrap. Phrase Maintenance can now be resized, so the fixed-size assertion has to skip it. I replace it with a check that enlarging the window by 200 by 150 enlarges Wordwell by exactly that much. I use QTRY_COMPARE because the layout settles after the resize event.

For Tab I would rather press the keys than inspect nextInFocusChain. Qt's real Tab handling stops at only the checked radio button of an exclusive group, and an item view may try to consume Tab. The chain alone would not catch either of those. So I first collect the stops: widgets with TabFocus that are enabled, visible and have no focus proxy, leaving out an unchecked auto-exclusive radio when a sibling is checked. I start at the first stop in reading order, press Tab up to stops.size() times, and require three things: no repeat, every step later in reading order, and a return to the start having visited every stop. The same walk is repeated backwards with Shift+Tab. Each stop must also intersect its parent and the content area, so focus never goes somewhere unseen.

Reading order needs care with group boxes. Comparing raw positions would interleave the radios with controls beside the box. Instead I compare the chain of ancestor rectangles from the content down, so a control reads with its box and then by its place inside it. Tops within 10 pixels count as one row, read left to right. For Phrase Maintenance I fill the list with rows and set a current index first. That makes sure Tab leaves the list instead of walking its cells.

For mnemonics I gather the keys from visible buttons with text, labels that have buddies, group box titles and menu bar titles, and require all of them to be distinct. A visible button with text that sits inside its parent and has no mnemonic is reported by name. I run both the Tab and mnemonic checks in English and German. Translations can drop or collide ampersands, so the German .ts entries probably need updating alongside the new captions in Window1 and Maintenance. Tests elsewhere that compare captions must compare them without the ampersand.

Escape is sent to the focused widget, or to the window itself when nothing has focus. The Control Panel must stay open and every other window must close. Setup is the exception in construction: its Done returns to the Control Panel, which works with the single implicit Window2 instance, so I test that instance rather than a fresh one.

Finally, the card count label should speak German with correct number agreement. I set Module1.PictureTextMode and NumPictures, add text rows where the cards are text, call showCardsInPlay, and expect "0 Karten", "1 Karte", "120 Bilder" and "1 Bild". A rowWindow helper fetches each row's window and language, and skips building the window when loading the language already failed.